When a package download fails, both the command-line update and the update tab work out the failed file's name with the same copied three-way choice. The two copies can drift apart and report the wrong file, so the name should come from one shared place.

Today the downloadFailed handler in CliCommands::Update picks strFileDB, strFileVoice or strFileFW by comparing its first argument with UpdateRun::kDownloadDB and kDownloadVoice, and falls back to firmware. CDBUpdateTab::OnRunDownloadFailed repeats the same ternary. I want the plan itself to answer "which file is this package", next to Marked(int package), so both callers pass the argument straight through. A shared helper on UpdateRun was also possible, but the file names live in UpdateRunPlan, so putting it there keeps the data and the lookup together.

The new lookup compares against kPackageDB and kPackageVoice, not the kDownload constants, so I still need to check that the value downloadFailed emits uses the same package numbering. Otherwise the wrong name gets reported. Anything that is not DB or voice still falls through to firmware. A test should fail each package in turn and check that the message names the matching file.